Scripts can stall the player by making large amounts of data in one frame. Today only new string bytes count against a per-frame limit. A script can instead set an array's length to a huge value in a loop, or copy big arrays, and nothing stops it before the action limit. Array elements should share one per-frame byte budget with strings, configured as `bytesPerFrame` in `PlayerLimits`. Once the budget is spent, the frame's scripts should be abandoned. Mouse events should get a fresh budget too.

Today `PlayerLimits::stringBytesPerFrame` caps new string bytes per frame. `Runtime::Advance` resets `actionsThisFrame`, `stringBytesThisFrame` and `aborted` by hand. Array growth is not counted at all. So a loop that keeps setting `length` to 1000000 on a fresh `Array` can allocate without bound until `actionsPerFrame` runs out. I'll rename the limit to `bytesPerFrame` and have the heap charge both string and array-element bytes against it, through `heap.ResetCharge(limits.bytesPerFrame)`. One shared budget is simpler than a second array-only limit, and it matches the real concern, which is memory per frame. Resetting moves into `Runtime::BeginBudget`. `MouseMove` and `MouseButton` also run scripts and must start from a clean budget instead of inheriting whatever `Advance` left. The fuzzer's limits need the rename as well. I still need to check that every array resize and copy path actually charges the heap.

The test loops a string that doubles each iteration together with a reallocated million-element array, using an 8 MiB budget. It should pin down three things: the frame stops well under 200 actions, the abort does not leak into the next frame, and that frame's trace "next frame" still appears.